The demo host's `effect` verb can only trigger the centre flash, the quest effect and the home/info flights for a bag item. The UI-effect frame is now meant to react to more gains that fly to where the player finds them: a gift item flying to the bag button, a new pet's picture, a helper's image, and a new skill or a function landing in a free shortcut slot. None of these can be triggered from the demo today, so they cannot be tried by hand. The demo should offer each of them as an option of `effect`, with enough simulated data behind each one to show a real icon.

Today `RunNoticesScenario` handles `effect` with `centre|kind`, `quest`, and `home|position` / `info|position`. For the bag cases it puts a placeholder icon into `World().bags[2]` when the position is empty and then publishes a pointer to the position. Any other first argument returns false. The effect frame is gaining subscriptions to the gift-item, new-skill, new-pet, helper and function messages (0x20114A, 0x20114B, 0x20114C, 0x20114D, 0x201151), and the demo has no way to send any of them.

Each message needs data behind it, or the frame has nothing to draw. I follow the pattern the bag cases already use: seed the simulation state first, then publish. For `gift` I fill `Items().templates[90001]` with the GameLook imageset file and a 32 by 32 rectangle. The message carries an `IItemData*`, so I fetch it through `GetGlobalGameCore()->GetItemDataMgr()->GetItemData(90001)` and do not publish if that comes back null. For `pet` I register look record 901 in `LoginSim().looks`, copying the picture path into `szPicture` as a u16string and setting its right and bottom to 40. If there is no carried pet I add one, point the first carried pet's `lookId` at 901, and publish that pet's `show.dwFirstId`. For `helper` I set `World().helpers[1]` to `STRU_HELPER_RECORD{1}`, map image name 1 to the GameLook ItemSlotFrame image, and publish helper index 1. Using the same number for both the index and the record id keeps the setup short. The test is where the two are told apart.

`function` and `skill` share one entry: id 501, a name, and the icon. A function goes into `SkillBook().otherSkills[3]` and is published with wParam 3. A skill is appended to line 0, with the lines resized to 1 if they are empty. `SkillBook().newSkill` then points at that skill's index, and 0x20114B is published. The index is cast to `uint8_t`. That only matters once line 0 holds more than 256 skills, which a demo never reaches.

I could have added a separate verb for each gain. Keeping them under `effect` matches the existing comment and the existing dispatch, and the handler already returns false for unknown arguments. I also need the items, login, pets, skills and game-core headers, plus `<algorithm>` and `<string>` for the copy and the u16string.

The behaviour itself is pinned by the frame-side test, not by the demo. That test seeds the same kinds of state with different ids, so that helper index 3 points at record 12 and the new skill sits at number 1 of line 1. It checks that each flight ends at its target: the bag button, Button1 and Button2 of the fastkey frame, the pet icon, and below the helper button. It also checks that the shortcut slot stays hidden while the icon flies. The demo verbs only need to publish successfully and show a visible icon.